A full circle that starts a hair below the positive x axis has no sweep. There the start angle snaps to 360 instead of 0, so the equal-start-and-end case does not give a full 360° circle. Such a start should be treated as angle 0. The documented angle range in the header should read as half-open.

KreisWinkel computes the angle by quadrant. For the fourth quadrant it yields 360 − basis. When the point lies just below the positive x axis, basis snaps to 0 and the result is exactly 360. The header comments promise 0 … 360 and 0 ≤ a ≤ 360, so 360 is nominally allowed. But the sweep calculation for equal start and end then fails to produce a full circle. The start of (10, −0.001) with the end also at (10, −0.001) is one such case. The fix is to normalise inside KreisWinkel: if winkel ≥ 360, subtract 360. Every caller then sees one canonical value, and there is no need to patch the sweep code to treat 0 and 360 alike.

The header comments on startwinkel and KreisWinkel should change to state 0 ≤ a < 360. The range for bogen stays 0 < bogen ≤ 360. The test for equal start and end should add a start just below the x axis and pin k.bogen to exactly 360.